When a list whose current row lies far down is re-sorted by a display field (a name looked up from another table), finding the current row's new place is needlessly expensive. The rows with no name can only be found by looking at every row. The first screen already does this, and then the count of rows before the current row does it all over again. The current row should keep its exact place under the new order, and every row without a name should still sit first. The rows between should arrive later in their places, with each row listed once, and the empty names should be worked out only once.

Today `KeySteps::seekKept` asks `KeyReader::locate` for the place of the kept row and for how many rows come before it. `locate` works out the row's bound under the plan. It then loops over every part of the order from part 0 up to the row's part, asking the store to count each part from its start, and only the row's own part is cut off at the row. For an order on a column of the table this is a few cheap counts. For a lookup order, the part holding the rows whose display value is empty can only be settled by checking every row against the source. So the whole set is gone through once when the first screen is read, and again when the count is made.

The fix is for `locate` to take what has already been read as its starting point. `seekKept` knows its bound, `m_bound`, and how many keys it holds, `m_d.m_keys.size()`. `locate` can start `before` at that count and begin its loop at the bound's part, counting that part from the bound instead of from its start. Parts wholly behind the bound are not touched, and the costly empty-name part is never counted a second time. I could instead cache a count of empty rows inside the reader. But that is one more piece of state to keep in step with filters and master rows. The read position already carries exactly the needed fact, and the result is the same sum.

Defaults of an empty bound and a count of 0 should probably give the old behaviour for other callers, as long as a default `KeyBound` is part 0 with no value. I need to check that, and also that counting from a real bound excludes the bound row itself, so no row is counted twice. If the bound is already in the row's part, the loop runs once, from the bound to the row. The guard in `seekKept`, `before < keys + NearRows`, is unchanged and still sends near rows down the ordinary path. The filter's SQL in `KeyReader::conditions` also now takes an extra argument. I will check what it means for the lookup counts before relying on it.

The test needs enough rows that the current row is truly far away. It uses 5000 agents with two contacts each, plus three contacts whose customer does not exist and so have no name. It locates `L1000a`, then sorts by `CustName`. The place should be 3 + 2·(Agents − 1 − 1000), with the three nameless rows first. The list should not be complete, and `rowCount` should stay below the full total.

The test then checks that the neighbours are `L1001b` before and `L1000b` after, and that rows 0 to 2 have null names with row 3 being the last agent's first contact. After `readRest`, the count must be exact and the current row unchanged. A middle row must land in its computed place, and `listedOnceInOrder` must confirm no row is missing or repeated.